The overview image of a bin cell is drawn from the items' positions in the matrix's own layout. So it only looks right for rows the matrix has just placed, and its stack labels are the matrix's labels. It also holds the rows lock for the whole drawing, which makes the GUI thread wait on large cells. The overview should show every row of the cell, laid out at overview scale. It should leave the matrix's items where they are and block the GUI thread only briefly. A caller on another thread should be able to abandon a drawing that is no longer wanted.

Today overviewImage takes rowsMutex at the start and keeps it until it returns. It paints the header. Then, unless the header is toggled, it walks every row and copies each visible item into a single scratch BinItem through copyForDrawing, and paints it at whatever position the item already has. When a size axis is set and the drawn width differs from glyphSize, it adds an outline of SLOT_COLOR. Last, it calls paintStackLabels, which draws extraItems at labelPixelSize. Those positions and labels come from placeRows, which the matrix runs on the list it is showing, and that may be only a slice of rows. So rows outside that list are drawn at stale spots, and the labels belong to the matrix's layout, not the overview's.

I can't simply call placeRows on all rows from the overview. It writes setPos, setWidth and setHeight straight onto the live items and fills extraItems. The matrix draws and hit-tests those same items, so that would move them under the user. The layout arithmetic therefore has to run apart from the items. I'm pulling it out of placeRows into a small RowPlacer struct. It snapshots the cell's margins, gap, glyph size, conversation mode, stacking, size axis and label font metrics. Its place() returns an item's slot as a QRectF, and endRow() emits the stack label and moves to the next line in mode 0. placeRows then applies the rectangles to its items, so both paths share one piece of arithmetic. The metrics become a shared_ptr so the struct stays copyable. The metrics font now uses 0.5 × glyph rather than labelPixelSize, so I still need to check that the two agree, probably by how labelPixelSize is set. paintStackLabels takes the label list and pixel size as arguments, so the overview can pass its own labels.

For the lock, the overview works in stretches of OVERVIEW_STRETCH items. Under the lock it advances a row index and an in-row index, places each item and fills a reused vector of BinItem copies with the new geometry. It ends rows as it reaches them. Then it unlocks, paints that stretch and its labels, and relocks. The GUI thread waits at most for one stretch to be copied. The rows may be rebuilt or reordered while the lock is free. The loop re-reads rows[r] and checks the bounds of r and k each time, so it never indexes out of range. The result is still a mixed picture if the rows change mid-drawing, which I accept for an overview. Between stretches a set cancel flag returns a null QImage.

Filtering changes as well. An item is placed before the time-window test, so an item outside the window still takes its slot, as in the matrix. Only items passing inTimeWindow are copied and drawn. This replaces the check on item->visible, and I should confirm the two mean the same for items the matrix never laid out. Stack counts are keyed on the full row, since the overview always has whole rows and needs no fullRows mapping. When the header is toggled, the function returns early and the locker releases on scope exit.

The header gains forward declarations for Axis and QFontMetricsF, plus atomic and memory. The cancel parameter defaults to nullptr, so existing callers keep compiling. The header comment should say the items keep the matrix's positions and that cancelling yields a null image.

Tests should pin down several things. Calling overviewImage leaves every item's position and size unchanged. Rows beyond the matrix's visible slice are drawn. A cell of more than one stretch renders the same as a single pass when nothing changes. Placement in placeRows, with and without a size axis and stacking, is unchanged. Setting the cancel flag gives a null image.